Pinned images show black corners when no compositing manager is running. The pin window has rounded corners drawn on a translucent background, and without a compositor the transparent corners come out black instead of showing the desktop behind them. The header comment even admits the limitation. The wanted outcome is for the pin window to look right on plain X servers too. The corners outside the rounded rectangle should show whatever lies behind the window, and the result should follow the compositor as it starts or stops. The rounded floating panels have the same problem and should get the same fix.

Today FloatingPinWindow is a frameless, translucent top-level window. In paintEvent it clears to transparent, builds a rounded-rect QPainterPath from rect() with kCornerRadius, clips to that path and fills it. That only works with a compositor. With no compositor, the ARGB visual's transparent pixels end up black, so the corners are black. The fix is to give the X server a real window shape matching the rounded rectangle when there is no compositor, and no shape when there is one.

The overlay panels need exactly the same thing, so I am putting the logic in one helper, PanelCutout, which both users share. It takes the widget and a CompositorWatch, and each owner supplies an outline callback. OverlayPanel gets its watch from the LevelRegistry, but the pin window has no registry. Its factory will therefore take a CompositorWatch pointer, defaulting to null, pass it through to the window, and the window hands it to the cutout. I am keeping the rounded-rect construction in a public outline() method so paintEvent and the cutout use the same path and cannot drift apart. Clipping the paint alone would not help, because the black comes from the window's backing, not from what is drawn.

The shape depends on size, so resizeEvent has to refresh the cutout. present() should refresh it before show(), so the window is cut before it appears on screen. With a null watch the cutout probably has to pick a sensible default; I need to check what PanelCutout does there. A compositor that appears or goes away later should clear or reapply the shape through the watch, not through the window. Callers that build FloatingPinWindowFactory also need a look, so the real watch gets passed in where one exists.

The test should run on a real X server. Without a compositor, the bounding shape read back over xcb should leave out the corners and contain the middle. With a compositor, first a fake watch and then xcompmgr with the real watch, the window should have no shape and keep its 32-bit depth. Toggling the compositor should move the window between those two states.